The GSM module simulator accepts only one log hook. A second caller that sets one silently replaces the first, so a test and the command-line logger cannot both watch command lines, bodies, ignored input and state changes. Several observers should be able to attach and detach on their own.

Right now GsmModule keeps a single std::function in m_log. SetLogHook overwrites it, and Log calls it if it is set. Anything that wants events beyond the first owner, such as the main program's timestamped file writer alongside a test's collector, has to chain by hand or lose events. I'll replace the hook with a vector of id/listener pairs and a counter starting at 1. Adding a listener returns its id, and removing one erases by id. Log builds the LogEvent once and calls the listeners in the order they were added, so earlier listeners run first. When there are no listeners it returns early.

Editing the vector while Log is iterating over it would invalidate the loop, so the remove call is documented as not allowed from inside a listener. Calling remove with an unknown id does nothing. The existing callers in the tests and in main need updating from SetLogHook to the new add call. A test should check that two listeners both receive every event in order, and that a removed listener stops receiving events while the others still do.